Inserting names into the name index is slower than it needs to be. Most inserts repeat a name that is already the first name of its item. Even so, each insert derives the item form of the incoming name up front, and each probe with a matching hash derives the item form of the stored name before comparing. Repeated names should be recognised as cheaply as possible, with identical results.

Today Insert computes ItemOf(name) before probing. For every slot whose hash equals itemHash, it calls SameName(ItemOf(FNames[slot]), item). Only after the matching slot is found does it check whether the stored first name equals name exactly, and in that case it sets FSame. The most common input is the same name arriving again, and that path still pays for two ItemOf derivations and a SameName call. A plain string equality would settle it.

I will reorder the probe loop. For a slot with a matching hash, I first compare the stored first name against name with ==. If they are equal, I set both FSame and FAkin and return at once. Only if that fails do I fall back to SameName on the item forms, and ItemOf(name) is then computed only when needed. I choose this over caching the item form because it avoids any extra storage and helps the hot case most.

Correctness holds if identical names always map to the same item. In that case an exact match found during the probe is the same slot the old code would have stopped at, so the result is unchanged. After the loop, reaching a found slot now means a different spelling of an existing item. FAkin is still set there, and the code goes on to the spelling table. The old exact-name check after the loop is therefore dropped. Tests should cover a repeated first name (FSame and FAkin both true, FItems unchanged), a new item (both false), and an alternate spelling followed by the same spelling again. The result of those should match what the spelling table reported before this change.